The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build of the test target. Several test files keep short, generic helpers and constants in anonymous namespaces, such as the emoji font family and grinning-face constants in the program-fonts tests. When those files share a unit, the names probably collide and compilation fails. Each file's private names should be distinctive enough to coexist, with every test still checking exactly what it checks today. That keeps combined builds possible without weakening any test.

The program-fonts tests keep a few constants in an anonymous namespace at the top of the file. kEmojiFamily holds "Noto Color Emoji", kGrinningFace holds U+1F600, and kFamily holds the man–woman–girl sequence joined with U+200D. These are used across several tests. EmojiComeWholeFromTheColourEmojiFont checks that each emoji shapes to one glyph from the colour font. The text-view tests check which raw font draws the runs. EveryCharacterIsDrawnAsItself compares the shaped families to a list holding only the emoji family.

An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are compiled as one unit. Then every file's anonymous namespace merges into the same scope. Two files that each define a constant called kEmojiFamily or kGrinningFace, or a helper called describe or exposed, probably become redefinitions. The same goes for a using-declaration such as using JSONFormatter::Mode, which puts a bare Mode into the shared scope. I expect these generic names are what break a combined build of the tests, so I need names that say what they are for.

Here I rename kEmojiFamily to kColourEmojiFamily, which also matches the test's own wording about "the colour emoji font". I rename kGrinningFace to kGrinningFaceEmoji. The values stay the same. Every use changes with them: the loop over emoji, the family comparisons with EXPECT_EQ and count, the raw-font familyName check, the contains check for the heart, the text built for the lay-out test, and the single-family list. I considered wrapping each file in its own named namespace instead. That would touch every file's structure and every test body for no gain, so renaming the few names that clash is smaller and clearer. Excluding these files from the combined build would also work, but it only hides the problem.

kFamily keeps its name. I still need to check whether any other test file in the target defines a kFamily in its own anonymous namespace. If one does, it has to be renamed as well. The same check applies to shaped, Shaped, shapedRuns, inkedGlyphs and displayText, which this file uses and may define locally.

The other test files change alongside this one. In the keyboard-focus helper, describe becomes describeStop, and all four call sites are updated. In the JSON formatter tests, the using-declaration becomes an alias, FormatMode = JSONFormatter::Mode, and every Mode::pretty and Mode::compact in the case table and the modeTitle checks is rewritten. In the tool-messages tests, exposed becomes accessibleOf everywhere it queries the accessible interface. None of these renames should change any expectation, message text or value.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and assert the same things. The fonts tests should still expect one glyph per emoji and "Noto Color Emoji" as the family. The mixed-text check should still expect three glyphs and no DejaVu Sans. The lay-out test should still expect one emoji run and a glyph count equal to the length of the plain text plus two. I should build the test target both normally and as a combined unit, so that any remaining clash shows up as a compile error rather than staying hidden.